Headers across the project are included by bare file name, for example "TarvikApp.h" and "Recorders.h". That only works when every source directory is on the include path, and it hides where a header lives. Includes should name their directory (app, automation, ui, tests/support, and so on) and be formatted consistently, so the layout is clear and builds do not depend on flat search paths.

This test for the application's help handling includes "Recorders.h" and "TarvikApp.h" by bare name. Other sources do the same, so the build must list every directory as a search root. I'll write each include relative to the project root: "app/TarvikApp.h" and "tests/support/Recorders.h", sorted alphabetically. The build's include paths then need to point at the root, and the other files that pull in these headers need the same edit. I have to check that each of them resolves, because one stale bare include will break once the old search paths go. The alternative, keeping the flat paths and only tidying, leaves the ambiguity in place.

While touching the file I'll run the formatter. That breaks the long EXPECT_EQ on the help log so the expected Log starts on its own line. It is purely a layout change. The expected strings and the behaviour of the HelpRequestsByCommandAndAfterF1 test stay as they are, so a clean compile and the existing suite passing is the real check.